The virtual printer can listen on a TCP port only once, and it cannot stop listening while it stays alive. Tests cannot simulate a network printer that goes offline, refuses connections, and later comes back on the same port. A second ListenTcp call on a printer that is already listening should fail with a clear error instead of starting a second listener. The printer's kernel receive buffer size should come from its options, not be fixed. The aim is to let the fault tests and the application tests use the virtual printer in place of hand-rolled socket listeners.

Right now ListenTcp always creates a socket, hard-codes the receive buffer to 16 KB, stores listenFd and port, and starts a new AcceptTcp thread. Calling it twice would start a second accept thread and lose track of the first socket. AcceptTcp reads listenFd directly without taking the lock and loops until stop. Nothing stops listening short of destroying the printer, so a test cannot make the printer refuse connections and then return on the same port. The new stop-listening call is named StopListening.

My plan: under the lock, reject ListenTcp when listenFd >= 0, with the error "already listening on port N". StopListening shuts the socket down with SHUT_RDWR. That makes connects fail at once and resets anything in the backlog. I deliberately do not close it. AcceptTcp may be in the middle of polling that number, and closing it would let a new descriptor reuse the number. So I park it in a `stopped` list, which presumably gets closed at destruction (that still needs checking in the destructor), and set listenFd to -1. AcceptTcp then takes a snapshot of listenFd under the lock each time round the loop, sleeps kTickMs while it is negative, and otherwise polls and accepts on the snapshot. Only one accept thread should ever exist, so an `accepting` flag keeps later ListenTcp calls from spawning another. SO_REUSEADDR already allows binding the same port while old connections linger. It should also cover binding while the stopped socket is still open but shut down, and the comment says so.

The buffer size moves to options.receiveBuffer, which the Options struct has to gain with a default that probably keeps 16 KB. The test should check four things: a second ListenTcp on the live port fails; after StopListening a connect is refused; listening again on the same port succeeds and Port() matches; and a label sent then gets printed. The application and fault tests can then drop their own socket listeners and the old socket-printer helper.